The JSONL and CSV reports list each loaded file's declared imports, but they give no short fingerprint for that set. So the only way to tell which samples share the same declarations is to compare whole lists. Each loaded file should carry a declare hash, and it should be identical across output formats.

Right now the JSONL writer closes the imports array and then adds message and reason fields only when the status is not Ok. An Ok record ends right after the array. The CSV writer gets its own column in the same pass. I'll compute the hash from report.imports with a shared DeclareHash helper so both formats agree. DeclareHash returns an optional because a file with no rows has nothing to hash. In that case JSONL writes "declhash":null rather than dropping the key, so every Ok record has the same shape. The value goes through AppendJsonString like the other strings.

Failed paths keep their message and reason fields with no hash. The header comment in the report writer needs to describe the new field. Tests should pin the sample's exact hash as a shared constant, which the fixture notes is the MD5 of the lowercased library.function list. They should also pin null for the empty file, and the fixed expectations in the program, failure and list-reading tests all need updating.